The batch table commands that write hundreds of thousands of rows spend too much time getting bytes out. Every row is copied into our buffer and then copied again into stdio's buffer behind the FILE*, and the row text is assembled piece by piece inside the buffer. That rules out formatting blocks of rows on several threads. Output should reach the descriptor directly, with one copy and few system calls. Memory streams with no descriptor must keep working. Write errors must still be reported once at the end, and nothing may be written after a failure.

Today output_buffer sits in front of a FILE*. put() copies text into the 64 KiB array in chunks and calls flush() whenever the array fills. flush() hands the array to fwrite, which copies it again into stdio's own buffer. push_out() follows flush() with fflush. put_number() also lives here, and table_writer drives the buffer through put(char), put(string_view) and put_number. That layout is why everything has to be formatted serially through one object.

I want the buffer to write straight to the descriptor. The constructor first fflushes the FILE*, so anything the program already wrote through stdio goes out ahead of our bytes, then takes the descriptor with fileno. All output funnels through one write_out(bytes). On a descriptor it loops on ::write, retrying on EINTR and advancing past partial writes. If fileno returns a negative value, as for a memory stream, it falls back to fwrite. fail() now takes the errno value explicitly, because errno must be captured right at the failing call, not read later. Zero still maps to EIO. Once failed_ is set, write_out does nothing, so no bytes follow a failure. finish() flushes. Only on the stdio path does it fflush and check ferror, since the descriptor path has no stdio buffer left to drain. That makes push_out plain flush.

put() becomes: copy if the text fits, otherwise flush. Text shorter than the buffer is copied to the front, and a block at least as large goes out directly without a copy. Number formatting moves out of this file. The header gains reserve/commit, so a caller can format a row in place, or format whole blocks elsewhere and put() them. A caller must not reserve more than the array holds. The header comment caps n at 4 KiB, and max_row_bytes is 1024. table_writer becomes a row_formatter that writes into caller memory, and its callers need updating.

Edge cases: EINTR, short writes, fflush failing in the constructor (recorded, and later writes are skipped), and a memory stream whose bytes must still arrive. One concern is mixing: anything later written to the FILE* through stdio while this buffer is alive would interleave badly, so I should check the callers. Tests should pin down that small and very large puts come out intact and in order, that a memory stream gets everything after finish(), that a failing sink makes finish() false with the right error(), and that text written to the FILE* before construction appears first.